Quick key taps get lost. A key that goes down and comes back up between two frames never reads as down, so a short tap, or any press during a slow frame, does nothing in the menu or the game. Each such press should count exactly once, in the next frame. A held key's auto-repeat should not add extra presses, and a release after a frame has seen the key should show at once.

Right now EventReceiver keeps keyDown and keyDownBefore, and isKeyDown reads only keyDown. onKey overwrites keyDown with each event's PressedDown. A down followed by an up before the controls poll leaves keyDown false, so the frame never sees the press. Polling is the cause: the state only holds the latest event. I'll add a per-key latch. onKey sets it when a key-down arrives while keyDown is still false, so auto-repeat of a held key latches nothing. isKeyDown reads true for keyDown or the latch. A new endFrame clears every latch. I'd rather do this than buffer an event queue, because the controls already poll isKeyDown and wasKeyPressed and should not change. Control::updateMenu and Control::updateGame each call input->endFrame() at the end of their handling. The header comments there and on the receiver need to describe this.

clearKey must also drop the latch, or the menu's clearKey(KEY_RETURN) would still read as down. resetAll then simply calls clearKey for every key. Two taps before one frame still count as one press. The scripted receiver test should cover these cases: a tap between frames reads down until EndFrame; a key held over a frame, then auto-repeated and released, reads up at once; a double tap gives one press; clearKey and resetAll clear the latch.